When --getseqs is given a label list in which some labels match no record, it quietly writes fewer sequences, or an empty file, and says nothing. The common cause is a list of IDs cut at ';' or at the first blank while the records carry longer labels. Without --trunclabels, such IDs never equal a record's whole label. Users then can't tell a wrong list from an empty answer. The command should report how many listed labels it found. When some are missing, it should warn with the count and one example, and point out the whole-label rule and --trunclabels.

Today GetSeqsRun reads the list one of two ways. In the plain case the labels go into a std::set<std::string>. Otherwise they go into a LabelSet. Then CopyListed calls a predicate on each record's label and copies the records that match. The predicate only answers yes or no, so the run never learns which listed labels were matched. Labels that match nothing vanish, and the output file alone can't show whether the list was wrong or the data lacked them.

To report this I need, for each distinct listed label, whether some record hit it, and I need the labels in an order I can show. In the plain path I'll swap the set for a std::map from label to its index in list order. Only the first insertion of a label appends it to a Listed vector, so duplicate lines in the list count once. The predicate then marks Found at that index. In the LabelSet path, Find already returns an Id, or UINT32_MAX for no match, so a vector<bool> sized by GetCount can be indexed by that Id directly. After copying, I rebuild Listed from GetLabel and GetLength for each Id. I could have counted hits per record instead, but one label can match several records, so per-label flags are the right unit.

A small helper then prints "N of M labels found" through Progress and returns early when all are found. That keeps a fully matched run, and an empty list (0 of 0), free of warnings. Otherwise it warns once. The warning gives the number missing, names both files, and shows the first missing label in list order. It also states the whole-label rule and mentions --trunclabels. Warning about every missing label could flood the output, so one example is enough. The label is file text, so it goes through EchoText to be cut and escaped, as other messages in the project probably already do. Listing order is preserved in both paths, so "the first" is well defined.

The required headers change too: <algorithm> for count and find, <map> and <vector>, and no more <set>.

Tests should pin the exact warning text. The list_s2.txt case should gain an "absent" label that no record has, and both the whole-label and --trunclabels runs should then expect "1 labels of … not found … (the first: 'absent')". The empty-list test must still expect no warning. A new case should give IDs cut at ';' against records with longer labels, without --trunclabels, and check that the warning appears rather than a silent empty output.